Dropping a JPEG file onto the knot window does nothing today: the file is logged as "not loaded" and the knot stays untextured. Users want a dropped .jpg or .JPG file to become the knot's texture. A file that fails to decode should be reported and leave the current texture in place.

Right now KnotShape::load_texture ignores its path. Its comment says JPEG textures wait on the codec. The drop handler only logs the name with "(not loaded)", so nothing reaches the texture. With decoding now available on KnotTexture, load_texture can call texture.decode_file(path). That returns null on success or the codec's status text on failure, and on success I call texture.upload(). If decoding fails, I print the path and the problem to stderr and return without uploading. Per its contract, decode_file leaves the current image as it was on failure. So a bad file never replaces a working texture with an empty one.

I report the error here, on the drawing thread, rather than passing it back to the drop handler. That keeps load_texture's signature as it is. The drop handler still has to change: it checks the name with is_texture_file_name and calls load_texture only for names it takes, logging the others as ignored. I also need to update the header comment on load_texture. A test should pin down that a file that fails to decode leaves the texture as it was, and that a good grey or colour JPEG uploads with the expected channel count.